Writing a string that is already whole, such as a value or a member name going out through the writer, still scans for the first byte that needs escaping with the same routine used for text inside a longer buffer. Its last few bytes are then handled one at a time. We want a scan built for a string whose end is known: fast at any length and never reading past that end. It must also give exactly the same answers, in plain mode and in HTML mode.

At present the scan for a plain run goes through PlainRunAt, which reads whole 16-byte blocks with StopMask and then finishes the tail in some other way, probably byte by byte. For a string whose end is n, I can cover the tail with one more 16-byte load at n - 16. It overlaps bytes that are already known to be plain, so the first stop bit it finds is still the first stop in the string. When n is under 16 but at least 4, I can put the first and last 8 (or 4) bytes side by side in one register. To do that, StopMask has to be split so that the compare logic, StopBits, takes a register rather than a pointer. When a head and tail overlap, a stop in the head wins first; otherwise the answer is n - half plus the first tail bit. Below 4 bytes, or without SSE2, the code falls back to PlainRunAt.

The risky parts are the overlap arithmetic and the lengths where 16, 8 and 4 meet. The existing test already sweeps each length n and puts a special byte at every position, with quotes near it, and compares against PlainRunByBytes. I'll run PlainRunOfText and PlainRunOfTextHTML through that same sweep, including the all-filler case that should return n.